We want a second command-line tool that takes a deal and a list of moves and searches the resulting position for a sequence that clears the board. It has to accept the same difficulty words, bounded decimal numbers and move syntax as the render tool: "C,R" clicks, "H" for hint, "U" for undo. Today all of that parsing and move playback is private to the render tool. The two tools must read the same input the same way and play moves identically, so we do not end up with two parsers that drift apart.

The render tool's argument file holds all of its own parsing. IsDigit and ReadNumber read an unsigned run of digits, reject any value above a given maximum as soon as it is exceeded, and store the result in a uint32_t. ParseNumber wraps ReadNumber and requires the argument to end there. Difficulty goes through the generic ParseChoice with "easy" and "normal". NextMove skips spaces and reads "H", "U", or a column,row pair, bounded by BOARD_COLUMNS - 1 and BOARD_ROWS - 1. MovesAreValid loops over it and accepts only a clean MOVES_END. In the run file, PlayOut has its own switch that turns each RenderMove into ClickCell, ShowHint or UndoMove. None of this is reachable from another tool, and the solve tool needs every piece.

Copying the helpers would be the quickest route, but then the move grammar and the difficulty words would live in two places. I would rather move them into shared code under tools/common. Number and difficulty parsing goes in a command-line unit; move scanning, validation and playback go in a move-script unit. The render tool keeps only what is its own: ParseSize, ParseChoice for its remaining two-way options, and the option loop. The --difficulty and --moves branches then call the shared ParseDifficulty and IsValidMoveScript. PlayOut shrinks to a single PlayMoveScript call and no longer needs the selection, search and undo headers. RenderMove, MoveScan and NextMove leave the render header.

The shared ReadNumber stores into a uint64_t, probably so the solve tool can take wider values such as seed bounds. ParseSize's locals have to become uint64_t to match, and I narrow to int only after checking against MAX_FRAME_SIDE, as before. The --time and --seed branches still hand RenderArgs fields to ParseNumber, so I need to check that those field types agree with the shared signature. I also need to confirm that the per-digit overflow check survives the move unchanged.

Some edge cases must behave exactly as they do now. An empty or all-space move string is valid. A missing --moves still plays nothing, because the caller passes "" in place of nullptr. Trailing characters after a move, a missing comma, or a column or row beyond the board are rejected. Numbers with a sign or leading spaces stay invalid. Moving the code must not widen or narrow any of these.

For tests, the argument fuzzer should cover both tools. When the first word is "solve", it parses solve arguments, deals the board, and plays the script through the same shared playback. It checks the board invariants, runs the solver on a small budget, drops any held selection, then replays the reported clicks. Whenever the verdict says the board is clearable, no tiles may remain. On the render side, existing tests should show that the same move strings and sizes are accepted and refused as before, and that a move script produces the same frame.